Group calculation gets slow when many boxes are checked or the group size is large. Its cost grows with the number of combinations multiplied by the length of the range, because every combination rescans the range on its own. The command-line `group` command also builds a full history index just to run it, which is work the calculation barely uses. I want the calculation to be much cheaper, and I want the CLI to run it straight from the stored draws. The YL rows must stay exactly the same: same figures, same order.

Today `ComputeGroupRows` asks the `HistoryIndex` for a bitset per participating box (`AtLeast` with a count of 1). The `Enumeration` class then walks every k-combination depth-first, ANDing the sets level by level. At the last level it ANDs in the final item while it feeds each word to `OmissionCounter::AddWord`. That makes one full pass over the range's words per combination, so the total is C(n, k) times the word count, and for wide selections C(n, k) dominates. The two-thread split hands out first items in turn. That balances unevenly, and the CLI still pays to build a whole index first.

I want to turn the loop inside out. Each draw carries some subset of the items, which I can find from its packed fields. For the item type I OR together a per-value bit mask over the `kPositions` fields. A draw carrying p items hits exactly the C(p, k) combinations of those p, and no others. So I count draw by draw. I number combinations with a colex slot built from a table of binomials. For each p up to n, I precompute the list of k-subsets of {0…p-1}. Then each hit is a few table lookups plus one counter update, instead of a branchy recursive walk. A draw with p below k adds nothing, because its subset list is empty. This only reads `PackedHistory::fields` and `issues`. So `ComputeGroupRows` and `RunGroupCalculation` can take a `PackedHistory`, with the index overloads forwarding to `index.Draws()`. `Locate` then needs an overload over the issue vector, using lower and upper bound.

Per-combination state can no longer be an `OmissionCounter` fed in one sweep if I want two threads. Instead I split the range's draws in half, and I need a run summary that joins. That is first hit, last hit, and smallest and largest gap inside, with a `FollowedBy` that adds the gap across the seam. `Finish` applies the gap from `previousHitIdx` to the first hit and computes `last` from `newestIdx`, matching what `OmissionCounter::Finish` gives. Once nothing uses `AddWord`, I can drop it. I considered keeping the bitset walk and just rebalancing threads, but that leaves the C(n, k)×words cost untouched.

Edge cases need care. A box whose value falls outside 0…`kMaxIndexedValue` must map to no bit, so its combinations get the no-hit figures, as the old nullptr path did. Two items can share a value, so I OR the bits rather than assign them. The mask is 32 bits and the tables are sized by `kSelectionBoxes` and `kMaxGroupSize`, so both limits need to fit. An empty or one-draw range must not split: I only split when `middle > span.begin`. Idx values are draw index + 1 and are assumed to fit in int32. The helper thread must still be joined before any exception propagates.

Row order has to match the old enumeration. The depth-first walk from ascending first items is lexicographic order. So I generate combinations lexicographically with the same `Advance`, look up each slot, and build the labels, space-separated as before. The single ratio keeps coming from `SingleRatio`. The CLI's `group` command should load the packed draws, pass `draws.issues` to `FillRangeBoxes`, and call the packed overload. That `FillRangeBoxes` overload probably needs adding, which still needs a look.

For tests, the key property is that joining two halves gives the same figures as one count. For several hit lists, including empty, single and adjacent hits, I split at every position and compare `FollowedBy(...).Finish` against `OmissionCounter`'s `Finish`. The existing group tests on counts, order, labels and stored ratios should pass unchanged, and they guard the colex slots and row ordering.